The SQL list of store codes that a document type's movements may carry exists in more than one place. For invoices it is the invoice code plus the credit-note and debit-note codes; for other types it is the single code. The movement writer builds it one way, and the maintenance code that compares movements and picks documents to mend rebuilds the same rule inline. If these copies drift apart, cleanup, comparison and mending will quietly disagree about which rows belong to a document. I want one shared definition that every caller uses, with query results unchanged.

Right now the movement code keeps two helpers in its anonymous namespace. StoreCodesOf returns the codes for a type: for TDocType::Invoice that is the invoice store code plus kStoreCreditNote and kStoreDebitNote, and for any other type only StoreCode(type, TDocKind::Invoice). CodesList joins those codes with ", " so they can go into an IN clause. ReadOldMovements, RemoveDocumentMovements and WriteDocumentMovements all use CodesList. Separately, MovementKeys and DocumentsToMend in the maintenance code build the same string with an inline ternary. The rule is written three times, two of them identical copies, and nothing forces them to stay in step.

The same file also has a private ReadRows. It selects article_id, quantity, price and discount from RowTable(type), ordered by row_index, and fills TArticleObject values. DocumentOperations.h probably already offers ReadDocumentRows for this. I want to check that it reads the same columns in the same row_index order and fills ID, Quantity, Price and Discount the same way before I switch WriteDocumentMovements over to it. The loop depends on row.ID for the `<= 0` skip, and on the order that rows are written.

My fix is to take the codes helper out of the anonymous namespace as StoreCodesSql(TDocType) and declare it in the header with a comment that it returns the SQL list, like "0, 4, 5". I could have exported the QList<int> and let callers join it. But every caller only splices the result into `doc_type IN (%n)`, so returning the finished string avoids a join at each site. That also keeps the maintenance code's existing ternary shape, which already produced a string. The body uses the maintenance code's form: a QStringLiteral with three args for invoices, or QString::number otherwise. This gives the same text CodesList produced, so the generated SQL does not change. With StoreCodesSql exported, StoreCodesOf and CodesList have no remaining users and can go. Once the rows come from ReadDocumentRows, the private ReadRows can go too.

Other changes follow from this. The maintenance file replaces both ternaries with a call to StoreCodesSql, and since it reaches this function through the header, the declaration belongs there. This file gains an include of domain/DocumentOperations.h for ReadDocumentRows. Any other code that spells out the credit-note and debit-note codes for invoices should probably be found and moved onto the helper as well. I would search for kStoreCreditNote to find it.

For edge cases, the string must never be empty, or the IN clause would become invalid SQL. Every type yields at least its own invoice-kind code, so that holds. The notes branch of DocumentsToMend still hardcodes doc_kind IN (1, 2) against the header table. That is a different column, so I leave it alone. The order of codes inside the list does not matter to IN.

A test should pin StoreCodesSql(TDocType::Invoice) to the invoice code followed by the credit-note and debit-note codes, separated by ", ", and a non-invoice type to exactly its single code. Beyond that, a round trip should work. I save an invoice with credit-note and debit-note movements, call WriteDocumentMovements and then RemoveDocumentMovements, and expect every store row for that doc_id to be gone. MovementKeys should list the same rows before and after, and a rewritten document should keep its old delivery prices per article.